The rich edit field gets typed characters and input-method messages only by subclassing its host dialog window when it first takes the focus. The subclass stays in place after the field loses the focus, every field that has ever been focused adds its own layer, and each field has to remove its layer when it is destroyed. This is fragile and unlike how the field already gets key-down messages. Characters and IME composition should reach the focused field through the control framework's normal per-control dispatch. Typing, IME composition placement and disabled or unfocused behaviour should stay as they are.

Right now CDuiRichEdit::OnFocus calls HookDialogWindow whenever the field gains the focus and has a text host. That installs DialogSubclassProc on m_hWnd with SetWindowSubclass and records the window in m_hHookedWnd. The subclass procedure sends every dialog message to OnDialogMessage, which returns early unless a text host exists, the field is enabled and IsFocusControl is true. The hook is never removed on blur. It is removed only by UnhookDialogWindow in the destructor or by the WM_NCDESTROY branch in the subclass procedure. So a dialog with several rich edits ends up with one subclass per field that has ever been focused. Each layer sees every message and rejects it through IsFocusControl. The lifetime bookkeeping is split between the destructor and window destruction.

The root issue is that the field goes around the framework. Key presses already reach it through OnControlKeyDown. Characters and IME messages should arrive the same way, through an OnControlChar virtual that the dialog or base class calls for the focused control. Another file declares OnControlChar as an override with the same signature as OnDialogMessage. I can therefore rename OnDialogMessage to OnControlChar and keep its body: the early-out guard, WM_CHAR forwarding through OnTxMessage, and caret-based placement of the composition window on WM_IME_STARTCOMPOSITION. Then HookDialogWindow, UnhookDialogWindow, DialogSubclassProc and m_hHookedWnd can go. So can the HookDialogWindow call in OnFocus and the UnhookDialogWindow call in the destructor. I could instead unhook on blur to keep one subclass at a time. That would still leave an ordering-sensitive subclass chain and a destroy race, and it would give characters a different path from keys, so I prefer the virtual.

Edge cases. The IsFocusControl check in OnControlChar is probably redundant once the framework routes only to the focused control, but it costs nothing and guards against a caller that broadcasts, so I keep it. For WM_IME_STARTCOMPOSITION, the field sets the composition position and then leaves it to the window's default handling to open the composition window. I want a comment saying so, so nobody "fixes" it by consuming the message. The return values keep their meaning: TRUE with lResult filled means handled, FALSE means let the window continue. Whether the dispatcher honours this needs a check. There is no WM_NCDESTROY handling to keep, because no subclass is left to remove.

Outside this file, I still need to confirm that the base control declares OnControlChar as virtual with this exact signature, and that the dialog's window procedure calls it for WM_CHAR and the IME messages before default processing. Without that, the field would silently stop receiving text. The header needs the override declared and the hook members deleted.

Tests should cover these cases. Typing into a focused rich edit inserts text. With two rich edits, switching focus sends characters only to the focused one. A disabled field ignores characters. An IME composition window opens at the caret. Destroying one field while the dialog stays open causes no stray calls into the freed object. Characters still reach the dialog's default handling when no rich edit has the focus.